The scene and quad tests are hard to navigate. Each file's header no longer matches what it checks, and the quad tests build their own device setup instead of sharing the scene fixture's. Each test should sit in the file whose topic it covers, on one shared fixture, so coverage is easy to find and to keep up.

The late-scene file holds a Talo check. It sets ViewOffset to {1, 2, 3} and runs TaloScene. Then it expects Lights[1] at z −3, three objects with the last one left at D3DZB_FALSE by the band quad, 11 quads and 2 copies. That is a check on one entry's light and the depth state it leaves behind. The late file is otherwise about timers, streams and the camera carried over from earlier scenes, including where lights stand after an inherited camera. The early file's header is being rewritten to cover "the state one entry leaves for the next", and it already tests TaloTrioScene. So the Talo check probably belongs with that group, or with the quad-level depth tests, and should not stay here. I still need to confirm where it lands so its assertions are not lost.

The wider need is a fixture split. SceneTest::SetUp resets device-wide state such as QuadStretch, the lights, CullingOff and rasterizing. That reset moves into a ToolkitTest base, which also handles recording and CallsOf, and SceneTest extends it. The quad tests can then use scene_test.h without the animation decoder. Whatever test moves should keep pinning the Lights[1] position, the zEnable left off by the band quad, and the quad and copy counts.